Importing an .ics file can fail on the CalDAV server. The trouble comes when an event's text has an empty line followed by an indented line that names no property, for example a description "a", then a blank line, then "  b". The reader keeps "a" and skips the stray text. The calendar text we write back still carries that line, though, and the server refuses it. Both events should import and keep what the reader made of them.

Today JoinIcsSegments strips the leading spaces or tabs from each stored line, folds it with FoldIcsLine, and writes it out. It writes every line this way, whatever the line holds. An indented line after an empty one is not a continuation, so "  b" goes out as a bare "b". That is not a content line, and a server rejects the whole calendar for it. The reader already ignores such a line, so dropping it on output changes nothing that was read. I'll add an IsContentLine check: one or more ASCII letters, digits or "-", then ':' or ';'. Lines that fail it get skipped in the join.

I'll write my own ASCII alnum test rather than use QChar::isLetterOrNumber, which also accepts non-ASCII letters. Filtering on output, not in SplitIcsSegments, keeps the split/join round trip stable, since the joined text splits and joins back to itself. Several tests should pin this down. A CalDAV test imports two events, one with "DESCRIPTION:a", an empty line and "  b". It should expect two created, none failed, the right occurrences, and descriptions "Premier=a" and "Second=". The segment test should gain that case and check that every unfolded joined line matches the name-then-colon-or-semicolon shape. The fuzz harness should assert the same property on its joined text.